When no program on the computer can open the questions-and-answers guide, choosing it from the menu does nothing, and the user gets no word. The user should be told that the guide could not be shown and where it sits, so it can be opened another way. The window that confirms deleting crosses also needs wording that each language file can translate.

Today openFaq hands the guide's URL to m_openDocument or to QDesktopServices::openUrl and ignores whether that worked. A missing viewer fails silently. I want a translatable message key giving the document's location, with %1 as the path. The deletion prompt also needs its own key, where %1 is the number of crosses and their numbers are listed under it. I am declaring both keys as named constants next to DeleteFailed so callers refer to Msg::FaqNotShown and Msg::AskDeleteCrosses and not to bare strings.

The keys also have to go into MessageTable::definitions under the new-message section. Otherwise language files never list them. openFaq should fall back to a built-in French sentence when the text is empty. The localisation test pins down the order of the table, so the expected join string has to gain both keys right after HistoryNotRecorded, ahead of the time-field keys.